The benchmark file no longer builds, because img_setrefimage now requires two further arguments. Beyond that, the whole-canvas dilation benchmark spells out its own timing loop, when the CAM benchmarks should all time the dilation through one shared yardstick so their results compare.

The scene constructor in bench_scene calls img_setrefimage with only the reference image, bench_size, bench_frac and the 1.0f scale. The function now takes two more arguments, so the call must change. The other benchmarks are being updated to pass 0 and sys_seconds(), and I do the same here for consistency. I have not looked at what those two parameters mean, so I will check whether any of them matters for a timing run.

In bench_wholedilation, the loop runs img_scalarconvo(map, k, 0, -99999.0f, 0.0f), keeps the result with DoNotOptimize and frees it each iteration. The shared benchmark header now has bench_dilate, which does exactly this loop. I hand it the map and kernel instead of keeping a second copy that could drift from it, for example in its minval. The map and kernel are still freed after the call. This only compiles if the header brings in img/convolve.h and benchmark/benchmark.h, and it now includes both. What I need to confirm is that the benchmark builds and still measures one dilation per iteration.